The calendar and the date formatter now get their computations and locale data from ICU, not from our own proleptic Gregorian code. The shared day-number arithmetic header still advertises itself as serving the calendar and formatter, and it still carries the instant type, the Date conversions, the nanosecond constant and the clamping helpers that those users needed. It should describe and contain only what its remaining users need: the POSIX rules in time zone files and the ISO 8601 dates in property lists. Both use the proleptic calendar, and neither needs a Date.

Today the header holds the day arithmetic: floorDivide, the civil-date conversions, weekdayFromDays and kSecondsPerDay. It also holds a second group of pieces. There is the Instant struct with its defaulted three-way comparison, instantFromDate (NaN becomes the epoch, values are clamped to 2^53 seconds, and nanoseconds are rounded and carried), dateFromInstant, clampUnixSeconds, kNanosecondsPerSecond and kMaximumUnixSeconds. That second group is why the header pulls in cmath, compare and the Date header. Its comment names the time zone rules, the calendar and the date formatter as its users.

With the calendar moving onto ICU, it still works with Instant and kMaximumUnixSeconds: it derives its year bounds from the latter and keeps using kNanosecondsPerSecond. So these pieces are still needed, but they are about points in time, not about counting days. I plan to move them out to their own header rather than keep them here. Keeping them here would force every user of plain day arithmetic, such as the time zone parser and the plist date code, to include Date. Splitting them also lets this header drop cmath, compare and Date and stay constexpr-only.

The calendar source has to include the new header alongside this one. Every other file that used instantFromDate, dateFromInstant or clampUnixSeconds through this header needs a look, and probably needs the same extra include. Any that no longer need those helpers now that ICU does the work should drop them. The comment here should be rewritten to name the two proleptic users and to note that they count days without a calendar.

The moved code must keep its behaviour exactly. A test should pin down the edge cases of instantFromDate: NaN maps to the epoch, positive and negative infinity clamp to plus and minus 2^53 seconds, and a fraction that rounds up to a full second carries into the seconds field with nanoseconds at zero. It should also check that the day arithmetic gives the same results as before, for example weekdayFromDays(0) being Thursday (5).